The installed tree of orvane lacks what distribution packaging expects. There is no manual page and no copyright file under the share directory. Nothing checks that the software-centre metadata points its screenshots at images that actually exist. Packagers and lint tools flag the missing man page and copyright. A broken or wrongly sized screenshot link shows up only after a software centre fails to display it. Wanted: install a compressed section-1 man page that documents every command the program knows, and a copyright file. The metadata's screenshots should be https images under the project homepage, matching real files and sizes in the repository.

Today the InstalledTree test pins the exact set of installed files. That set is the binary, the desktop face module, the .desktop entry, the scalable and per-size icons, and the metainfo file. EntryAndMetadataPassTheirValidators runs the validators and checks keywords. Nothing asks for a man page or a copyright file, so a packager would have to write their own. Nothing ties the metainfo's screenshot URLs to anything real either.

The install rules probably change elsewhere to add share/man/man1/orvane.1.gz and share/doc/orvane/copyright. Since the tree test compares the installed set to an exact expected set, I add both paths to it, and its comment should say so. The man page is gzip-compressed because that is where distributions look and what their lint tools expect. The test reads it with the gzip tool via Shell::run and `-dc`, not with a decompression library. That keeps the dependency footprint small and matches how the rest of the file shells out.

For the man page, a hand-written roff file would drift from the real usage, so it should be derived from the usage text. I want a test that catches drift no matter how the page is produced. The program already answers `help --json` with a commands array, which I parse with nlohmann::json. That adds that header to this file, and the test target probably needs to link it. For each command I require a `.B word` line, followed by a space or a newline, in the decompressed page. Entries starting with '-' are skipped, because --help and -h are aliases for help rather than separate commands. I also check for a proper `.SH NAME` section of the form `orvane \- …`, which whatis and apropos rely on. The check asserts the commands list is non-empty so an empty help output can't pass vacuously.

For screenshots, software centres fetch the image URLs from the web. The website serves the repository's docs/ folder at the homepage. So I read the homepage URL from the metainfo and require it to be https and to end in '/', so that stripping it leaves a clean relative path. Each `<image type="source" width height>` URL must then start with the homepage. The remainder, joined under ORVANE_SOURCE_DIR/docs, must be a PNG whose real dimensions equal the declared ones, using the existing pngSize helper.

Edge cases: a metadata file with no screenshots would loop zero times, so I require at least two images, the overview and Darur Adur. I also require a default screenshot, since AppStream expects one. A URL outside the homepage fails with both strings in the message. A missing file should surface as a mismatched size from pngSize; I'll check how that helper behaves on absent files.

Beyond the tests, the metainfo needs homepage and screenshot entries, the images need to be committed under docs/, and a copyright file needs writing. The man page also needs generating and installing. ORVANE_SOURCE_DIR must be defined for the test target if it isn't already.